On the meters menu, the close controls (the close image, the "close" caption, the project logo and the extra back image Image21) have no handlers of their own. Image21 is wired straight to the base page's back action, and the water and gas tiles each repeat the same memo code. Like the other pages, each control here should have its own handler that closes the menu, and the water and gas tiles should share one "active" memo line. Behaviour should stay as it is.

Today `ConnectHandlers` connects `Image21`'s clicked signal directly to `TfrmMeters::BackClick`, the base page's back hook. The close image, close caption and project logo probably go through the base `BackClick`/`BackCaptionClick`/`ProjectLogoClick` with no meters-specific handler. `imgWaterMeterClick` and `imgGasMeterClick` both call `AddMemo` with the `msg_active` text and id "00001", written out twice. Other pages (setup schedule, electricity meter, version) are getting the same treatment. Each one gets named per-control close handlers that call `close()`, and the base hooks are overridden to forward to them, so the meters menu should match.

I'll add `imgCloseClick`, `lblCloseClick`, `imgProjectLogoClick` and `Image21Click`, each calling `close()`, and point `Image21` at `Image21Click`. I'll also pull the shared memo line into `AddActiveMsgLine`. The header still needs the declarations, plus overrides of `BackClick`, `BackCaptionClick` and `ProjectLogoClick` that forward to the new handlers, as the other pages do. I'll check that nothing else relies on `Image21` reaching the base `BackClick` directly. The water and gas captions must still do nothing. A test should click each of the four close controls and check that the menu closes. It should also check that the water and gas tiles each add exactly one `msg_active` memo line while electricity opens its page.